The run history dialog class is called CRunHistoryDlg and lives in records/ui/CRunHistoryDlg.h. That Hungarian-style, abbreviated name stands out from the newer code around it, such as ReportList, ResultLabel and RunHistoryIds. It should get a plain, spelled-out name so the codebase reads consistently. The dialog's behaviour must not change.

Today CDownWindow and CNandFlashManagement each include records/ui/CRunHistoryDlg.h. Each one calls CRunHistoryDlg::open(session_, seams_, this) from its runHistory button. That static call finds the owner's existing dialog through findControl with RunHistoryId::Dialog and reloads it, or creates a new one with WA_DeleteOnClose. I'll rename the class to RunHistoryDialog and move the header and source to match the new name. A thin alias or forwarding header would keep the old name in circulation, and the point is to retire it. The dialog's object name comes from controlName(RunHistoryId::Dialog), not from the class name, so findControl lookups and UI tests should still resolve.

Every user has to change at the same time. That means both windows, the dialog's own definitions and its connects to loadDay, applyFilter and exportCsv, the dialog test fixture, the NAND window test, and the benchmark that connects to the dayShown signal. The build files that list the source and header probably need updating too, and I should grep for leftover mentions. The existing tests are enough if they compile and still pass. The test fixture can keep its RunHistoryDlgTest name, although renaming it would be tidier.